Every sum type in the engine — Diagnosis, Remediation, StreamEvent, the installer and runner events, the setup flow's warnings and steps — repeats the same boilerplate. Each has a `Case` variant, a `value` member, a constrained implicit constructor from any case, and a defaulted equality. Copies can drift apart, and each new sum type means pasting it again. The wanted outcome is that each type declares only its cases and its own methods. Construction from a case and comparison should behave exactly as they do now.

Today `Diagnosis` declares its case structs (D1_NoJDK through NoErrorsFound) and the `Case` variant inline. It also holds `Case value`, has a template constructor constrained by `kIsCaseOf` that forwards any case into `value`, and defaults `operator==`. Remediation, StreamEvent, both installer `Event` types and SetupFlowModel's ReadinessWarning and Step carry the same three pieces almost word for word. I want one reusable base that owns those pieces. I move the cases into a separate `DiagnosisCases` struct, and `Diagnosis` derives from `TaggedUnion<DiagnosisCases>` and inherits its constructors. The cases live in their own struct because the base needs the complete `Case` type when it is instantiated, and a derived class can't hand it its own nested types. A CRTP base reading `Derived::Case` would hit the same incompleteness problem.

Once this is in place the header no longer needs `<type_traits>`, `<utility>` or `variant_case.h`. It includes `tagged_union.h` instead. `headline`, `detail` and `resultCategory` stay as members. Callers that name `Diagnosis::D1_NoJDK` or `Diagnosis::Case` probably still resolve through inheritance, but call sites and the `.cpp` need a look. Tests should check three things. Implicit conversion from each case still compiles. `value` still holds the case passed in. Equality still compares cases and payloads, so the base must supply `operator==` that derived types pick up.